The framework defines its own custom parameter types, but a plugin only gets them by registering them itself before its parameter descriptions are loaded. Every plugin built on ParametersManagerBase should get the framework's types without extra setup, so that descriptions using them load the same way everywhere.

Today ParametersManagerBase::Init parses GetParametersJSON() (comments are not allowed) and reads the "parameters" entry of the document. Per the header comment, it then loads the descriptions, registers the FilePath button handlers and builds the packer, reading its scripts from textFiles. Nothing in Init registers the framework's custom parameter types. A derived manager whose descriptions use one of those types depends on someone having registered it beforehand. If nobody did, the description probably fails to load or falls back to something else. I will call RegisterFrameworkCustomParameterTypes(*this, host) at the start of Init, before the JSON is parsed. Registering in Init, and not in the constructor, is the natural choice because the registration takes the host and Init is where the host first arrives.

The header comment on Init must now say that it first registers the framework's four custom types. Two things still need a look. Derived classes may already register these types themselves, and whether registering a type twice is allowed or throws needs checking. The registration may also use the host editor, so the order relative to host setup matters. A test should run Init through an in-process host, like the new first-frame test through EffectMain, with parameters that use a framework type, and check that parameter setup succeeds.